The artwork test that checks no bitmap pixel carries the kit's white colour key skips the faintest edge pixels, those with alpha below 8 of 255. The kit still keys those pixels when it draws knobs transparently, so a keyed edge pixel can slip past the test. The test should flag every pixel that is not wholly transparent and unpremultiplies to white.

Right now NoPixelHasTheColourKey unpremultiplies each channel with rounding, as the kit does. It counts a pixel as keyed only when alpha is at least 8 and all three unpremultiplied channels come out as 255. The comment justifies the cut-off by saying such faint pixels would not show anyway. But the kit's transparent drawing keys whatever it reads, faint or not. A light colour at very low alpha rounds to white on unpremultiply and gets keyed, so the test should mirror the kit exactly and not make a visibility judgement.

So I'm dropping the threshold to alpha greater than zero. The zero case still has to be excluded, because the un lambda divides by alpha, and a fully transparent pixel can't be keyed in any meaningful way. The comment needs rewording to say the test checks every non-transparent pixel the way the kit reads it. Tightening the test may expose artwork with faint near-white edge pixels. If it does, that artwork probably needs regenerating or fixing elsewhere, not the test loosening again.